The log-line width checks at 9 and 10 sit in a separate test from the table that already covers both log layouts. Their edge cases should live in that table, so each layout's boundary rows are read side by side and any later width change needs editing in one place only.

Right now LogLinesKeepTheHexColumn walks a row table covering 0, 5, 13, 99, 100 and more, giving the expected normal and run log line for each byte. A separate test, NormalLogLinesChangeWidthExactlyAtTenAndAHundred, then asserts normalLogLine and runLogLine at 9 and 10 by hand. Despite its name, that test never touches 99 or 100; the table already has those. The split scatters boundary coverage. The sibling test files are getting the same treatment, with "just inside and just past each end" rows going into the existing tables.

I'll add rows for 9 and 10 to the table and drop the standalone test. I'll copy the expected strings exactly from the old assertions: "9           0x09" and "10         0x0A" for the normal layout, "9         0x09" and "10         0x0A" for the run layout. That way the 9/10 width step stays pinned for both layouts. Together with the 99 and 100 rows already in the table, that covers both width steps the old test's name promised. No production code changes.